The search box stays open after the keys have moved elsewhere. If you Tab away from it, or click into a text box, it keeps hanging over the video. It should close whenever the focus leaves it, just as it does on Esc.

Right now SearchBox hides only on Esc, or on whatever path it already has for Enter or a click on a result. It is a native window lying over the video, so nothing ties it to the focus. When Tab or a click moves the keys out of it, the box stays up with nobody typing into it. I would rather not add a Tab case to its key handling, because that misses mouse clicks and any other way the focus can move. Listening to QApplication::focusChanged catches them all. The box hides when the new focus widget is non-null, the box is visible, and it is not the box or one of its children (so its own query line and result list do not close it). Skipping a null "now" probably keeps it open while the application merely loses activation. The class comment needs one more clause to describe this.

The test should pin down two things. First, the question box keeps its own keys: with tanong focused, Ctrl+F and "/" do not open search. Second, once the box is opened from the main window with "/", Tab closes it.